Opus and M4A are now output kinds, and cut sections of Opus and M4A files are written in their own kind instead of FLAC. Their tags are not fully carried over, though. An Opus output loses its cover picture and its chapters, and an M4A output loses its cover. Other kinds such as FLAC keep both. Opus and M4A outputs should keep the source's cover, and Opus outputs should also keep its chapters, so converting or cutting into these formats no longer drops artwork and chapter marks. M4A is not expected to carry chapters.

Today `saveTags` writes the cover and chapters only for the kinds it has cases for, such as FLAC, where the Xiph comment gets `setXiphCover` and `setXiphChapters`. Opus and MP4 fall through to `default: break`, so the common tags may still go in but the picture and chapters never do. `writeAudioTagsAs` also decides which kinds keep chapters: MP3, OGG and FLAC. For every other kind, Opus included, it clears `kept.chapters` before anything is saved. Now that the writer produces Opus and M4A, and cut sections of those kinds keep their own kind, these gaps show up as lost artwork and lost chapters.

Opus stores its tags in a Xiph comment, like OGG and FLAC. So the Opus case can reuse the existing Xiph helpers on the tag from `TagLib::Ogg::Opus::File`, and Opus joins the chapter-keeping kinds. MP4 has no Xiph comment, so the cover needs its own setter on the `covr` item. It first removes any existing `covr`, and returns there if the cover is empty, so an empty cover clears the picture rather than leaving a stale one. Otherwise it maps the MIME type to a TagLib cover format: PNG, BMP and GIF explicitly, and anything else as JPEG. M4A still has its chapters cleared. I am not adding MP4 chapter writing here.

`writeAudioTagsAs` also passes `true` as an extra argument to `changeTags`. I still need to check what that parameter means there, probably something about writing by the given kind name rather than the file's own. Tests should write an Opus file with a cover and chapters and read both back. They should check that an M4A file keeps a PNG cover as PNG and an unknown type as JPEG. They should check that chapters given for M4A are dropped, and that an empty cover removes any `covr` item.